When the union-find computes the time from the links' words, it takes the logarithm of every link not above the bound set by the links at start and at end. On large networks, or where the time falls far below that bound, this is still most of the links, and the cost of the words path is lost. The search should instead work down from the bound a part at a time and stop once the time is found. It must still return the same time, bit for bit, as the lifetime path.

At present TimeToFailure with words splits the links at the bound that the start and end links give. It turns the words of all links below that bound into worths, and FillBuckets puts them all into buckets before Descend joins them in order of falling worth. When the time lies close to the bound, most of that work is wasted. I want to go down in stages. FindFirstWordsNotAbove finds, per rate, the first word whose lifetime is not above a time. TakeStage moves only the links worth more than a lower limit from below_ into a new stage_ vector and leaves the rest at the front of below_. JoinStage joins those links in falling order and says when start and end share a set. The Ends struct carries the two roots from stage to stage. FillBuckets has to take a link array, a high and a low, and return its bucket count, so each stage can reuse it.

I prefer this to simply lowering the bound. The result has to match the lifetime path bit for bit, so every stage must order ties and borders exactly as one full descent would. That means a link must belong to a stage only if it is worth more than low and not more than high. The last stage, with low 0, must take everything that is left.

The test should reach every stage as well as the last. A 20 by 20 grid gives enough links for several stages. For the other case, a 12 by 12 grid gets corners 0 and 143, their links almost never failing, and the nodes next to them never failing, so the time falls far below the last stage. I also raise the trials from 30 to 100 so that more cut-offs are crossed.